The type for a plug-in load request is named TLoadSpec and its builders LoadSpecFromCommandLine and LoadSpecForPlugin. "Spec" reads too much like the option specs, so the load request should get a plainer name in every verb and in the bridge host. Behaviour must not change.

The render verb builds a TLoadSpec from the command line with LoadSpecFromCommandLine, passing rate, blockSize and tempo. It then hands it to TBridgeHost::Load. The info and settings verbs follow the same pattern, the settings verbs through LoadSpecForPlugin. The option records are also called TOptionSpec, so two unrelated "spec" types sit side by side in the same verb code. I am renaming both so each says what it holds. The load request becomes TPluginToLoad, built by PluginToLoadFromCommandLine and PluginToLoadFor, and the option record becomes TOptionInfo.

This is a pure rename. Field names such as PluginType, ClassId, FileName, DisplayName, Tempo and SampleRate stay as they are. The builder logic, error messages and the order of calls in render stay as they are too. The declarations in the header, the definitions, TBridgeHost::Load and every caller have to move together. WriteLoadRequest's parameter type probably has to follow as well, which I still need to check. No new test is needed. A clean build plus the existing render, info and settings runs, with unchanged output, show the rename holds.